The raffle registration window has two gaps in how it saves. First, a row can be saved with PREMIAÇÃO and rules text longer than the line limit, because the limit is only enforced when the user leaves the text box. Saving reached some other way skips the check. Second, a user can mark all five raffles INATIVA and save. After that, no raffle can be chosen to work on, and nothing in the program makes one active again. Saving should refuse both cases with a clear message.

Today `checkRow` validates the date and the per-ticket quantity for the modality. It returns the first complaint or an empty string, and `GravarDados` refuses the save with that message. The text-line limit lives only in the focus-out handling of the text boxes. Anyone who saves without leaving the box, for example by pressing the save button straight away or by navigating, writes text past `MaxTextLines`. I will repeat that check in `checkRow`, measuring `PREMIOS` together with `REGRAS_SORT` via `shownLines` in `m_rulesFont`, and returning `premiosLimitMessage()`. The leave-the-box check probably stays as well, since it warns early.

For the inactive case, checking each row on its own is not enough. The rule is about the whole table. So after the per-row checks pass, and only when something was written, I will scan every row's `RIFA_ATIVA`. If none equals 1, I refuse with a new message telling the user to keep at least one raffle ATIVA, and I point at `currentRow`. The refusal happens before the loop over written rows that looks at the working raffle, so that loop does not run. Tests should pin both refusals. One saves over-long text without a focus-out. The other deactivates all five raffles and confirms that the save is refused with that exact message.